Each level slider on the general page, the equalization page and the output levels page spells out its own range, direction, unit-value conversion and display text inline. The same facts are also repeated in the device model's position helpers. So the constants (92, 32, 40, 16, 80) are copied in several places and can drift apart. Every level should have a single shared definition that the pages and the model all read from, with no change in behaviour.

Right now the front/back control in CGeneralPage builds its LevelControl::Setup with its own values: maximum 32, plusStep -1, a unitValue lambda returning 32 - p, and a text lambda around wholeStepText(f - 16). doRefresh then repeats the inversion by hand. It calls showPosition(92 - status.Volume) and showPosition(32 - status.FrontBackBalance), and it passes status.Balance straight through. DeviceModel already has VolumePosition and FrontBackPosition, which say the same thing again. The volume, balance, tone, tilt and output controls each keep a copy of the same logic. I'm moving each level's maximum, direction and text into a scale object. Setup then holds that scale, and LevelControl works out the "+" direction from whether the top is the maximum. I prefer this to keeping the per-page lambdas and only sharing constants, because the lambdas are where the inversion gets duplicated.

On this page, frontBack gets kFrontBackScale, and the old level_text include is swapped for model/levels.h. doRefresh calls unit.VolumePosition() and unit.FrontBackPosition() and passes status.Balance through kBalanceScale.position, so no arithmetic stays local. The other pages need the same treatment, and showPosition's maximum argument becomes a flag that resets the range. Tests should pin down that the position, unit value and text stay the same at both ends and at the midpoint for every scale. They should also check that "+" still moves volume and front/back up, and moves balance to the right.